The step-boundary tests run a source switch and an outdoor-concentration step in two separate scenarios, so nothing checks that both take effect correctly in the same run. Nothing checks that the source's decaying contribution and the outdoor rise add up. Nothing checks that the work file's row at the outdoor boundary already carries the new outdoor value. I want one scenario that pins all of this down: source emission, when the room first responds, room concentrations just after each boundary, and the boundary rows in the work file. The daily-switch test also has a guard that may be redundant and should be looked at.

Today SourceSwitchesAtItsStepBoundaries adds a 10 mg/h source from 1 h to 3 h to a flushed room. It checks that 20 mg is emitted and that the room first reads non-zero at 1.1 h. It checks the value at 3.1 h, and that the work file has rows at 3 and 5 with an outdoor column of 0. OutdoorStepArrivesAtItsBoundary separately steps outdoor air from 0 to 1 at 5 h. It checks the room at 5.1 h and that the record at 5.0 h already shows outdoors as 1. Each test proves one switch lands on its boundary. Neither shows that a run with both schedules handles them together, which is what real scenarios have.

My plan is to merge them into SwitchesTakeEffectAtTheirStepBoundaries: one FlushedRoom(6) with the constant source added, and ConstantOutdoorConc set to "N" with two outdoor points, the second at 5 h with value 1. With a linear, well-mixed room the two responses superpose. At 3.1 h the room holds the value reached at 3 h, c3 = (10/15)(1 − e^−1), times the decay factor e^−0.05. At 5.1 h it holds c3 decayed by e^−1.05, plus the outdoor contribution 1 − e^−0.05. If the run mishandled one schedule when the other was present, the combined value at 5.1 h would come out wrong. So the combined check is stronger than either old test. I'm keeping the outdoor-at-5.0 h check because it states that the boundary record already carries the new outdoor value.

There is one knock-on effect in the work-file check. The row at 5 h used to show an outdoor value of 0, because outdoor air was constant. Now that row is the outdoor boundary itself, so it should read "\n 5 , 1 ,". That is exactly the property I want: the row written at a boundary time holds the value that starts there. The row at 3 h still reads 0 outdoors.

For tolerances, I'm keeping the relative 1e-4 on the emitted total and on the 5.1 h value. For the 3.1 h value I'll write an absolute bound as the expected value, about 0.40086, times 1e-4. That is equivalent but easier to read next to the number. The first-response time is still an exact float comparison against 1.1F, as before. I'll fold the three null checks for the 3.1, 5.1 and 5.0 h records into one ASSERT_TRUE, so the test stops before dereferencing any of them.

In GrownStepEndsExactlyOnADailySwitch, the guard that at56 is not ends.begin() looks unnecessary. std::adjacent_find over an empty range simply returns its end, which is at56. I still need to read the lines after it to confirm nothing there depends on having an element before at56. If something does, the guard should stay, or be replaced by an assertion that is really needed.

Alongside this, the documentation of RunRecordInfo is being tightened. It now states that total_emitted, leaving and airborne_mass are all in the unit the sources emit: particles for a "number" scenario, otherwise the scenario's mass unit, mg for "ppm". The old note about leaving being scaled by 1E+06 for "number" units goes away, so whatever code feeds that field probably needs a look too. average_concentration is documented as being in the scenario's concentration unit. None of the new assertions here depend on that, but the emitted-total check relies on mg being the unit in this scenario.